The client's update feed handling no longer fits how releases are published. The default feed address is plain http and hard-wires the Windows platform, so other platforms ask for the wrong release. The feed also gives only a package digest and a signature over that digest, with nothing binding the package to its version, name or platform. Releases now come with a signed manifest instead. The client should request its own platform's feed over https, and it should read that manifest and its signature exactly as published. The updater can then decide, under this build's release keys, whether a release may replace the running version.

Right now `UpdateFeed::parse` copies `sha256` and `signature` out of the JSON as plain strings, and the updater's package check compares the file against them. `feedUrl` falls back to an http constant that ends in `platform=win`, so every build asks for the Windows release unless `TARNEX_UPDATE_FEED` says otherwise. Both parts of this change together. The verifier's `check` against an `Expected` digest is turning into `checkPackage`, which takes a size and digest from the manifest. The updater request is switching from `setExpectedPackage` to holding a `ReleaseCheck`. So the feed has to supply the manifest and its signature rather than a loose digest.

In the struct I'll hold `manifest` and `signature` as `QByteArray`, because a signature covers exact bytes. Parse runs an earlier stripping pass over the body, and a raw manifest would not come through it unchanged, so the feed carries both values Base64-encoded. I decode them with `AbortOnBase64DecodingErrors`. Malformed text then comes out empty, the same as a feed that names no manifest, and the decision about that stays in one place. I won't hand-assemble the check in the updater. I'll add `releaseCheck(runningVersion)`, which passes the feed's manifest, signature, version and name to `ReleaseCheck::of`, along with `PackageVerifier::releasePublicKeys()` and `unsignedUpdatesAllowed()`, so the build's settings are applied in one spot.

For the address, the constant becomes https without a query, and `feedUrl` appends `?platform=` plus `ReleaseManifest::thisPlatform()`. The environment override still returns as given, untouched. The header comment needs updating to say that plain http still reads an old feed and that only the signature decides what installs. Tests should pin down the following: a Base64 manifest and signature decode to their exact bytes; bad Base64 yields empty fields; the default URL carries this platform; the override wins unchanged.